An AutoInc field is formatted like a number when its column has a display format, yet it is left-aligned by default while every other numeric field is right-aligned. Numeric fields should be treated consistently, so that alignment and number formatting always agree on which types count as numbers.

Two separate switches currently decide what counts as numeric. `TColumnEh::DisplayText` uses the file-local `isNumber`, which includes ftAutoInc, to choose `formatNumber`. The `TField` constructor uses `isRightAligned` in another file, which lists the same types except ftAutoInc. The copies have drifted apart, and that is the whole bug. I could add ftAutoInc to `isRightAligned`, but two lists would still be kept by hand and could drift again. Instead I put one inline predicate next to the `TFieldType` enum and have both places call it. Both local copies then go away. I still need to check that nothing else in either file used them.

This changes one default: ftAutoInc fields now start as taRightJustify. Alignment set explicitly afterwards should be unaffected, since the constructor's initial value is the only alignment that uses the predicate.

A test should check three things. An ftAutoInc field defaults to right alignment. An AutoInc column with a display format still formats its value. A non-numeric type stays left-aligned and yields empty text under a display format.